When the journal row cannot be written, torvctl only prints a warning on stderr, so a script using --json cannot tell that the record of a read or write is missing. The JSON result should carry the reason the row was not written, or null, while the exit code stays unchanged. Commands that read the journal, such as journal and restore, should never create or change the journal file. When they cannot use it, they should fail with a distinct exit code, 6.

Right now CommandJournal::Finish appends the row and returns the exit code it was given. That lets callers write `return journal.Finish(...)`. If Append fails, the only trace is a warning line naming journal.Error(), and nothing is kept for the JSON. I want the row written before the result is printed, so the printer can include a "journalError" field. Finish therefore becomes void and remembers the failure in a new error_ member. ErrorJson() returns that string, or null when the row was written or the journal is off. Keeping the error as a plain std::string and converting it only in ErrorJson keeps Qt JSON types out of the state. Every caller that did `return journal.Finish(...)` has to be reworked: call Finish, build the JSON, then return the exit code. Those callers still need a look.

Reading needs different rules. ReadJournal opens Journal::DefaultPath() with JournalAccess::ReadOnly, so a missing journal stays missing. It returns the rows newest first. If the journal is not open, or Find gives nothing back, it returns a CommandFailure with kExitJournalUnusable, "journal-unusable" and journal.Error(). The usage text gains exit 6 to match. Tests should pin down several things. A failed append sets journalError while the exit code stays the same. ErrorJson is null when --no-journal is given. Reading a missing path exits 6 and leaves no file behind. A corrupt journal, or one of a newer version, also yields exit 6.